Tabbing through the main window gets tangled in the case-conversion choice group. Keyboard users moving from the replace-mask field should land on the currently chosen case option as a single tab stop, and Tab or Shift+Tab from there should leave the group for the ignore-case checkbox or the replace-mask field. It should not step through every option.

RouteKey gets the key with the keypad modifier masked off and the current focus widget, then handles shortcuts such as F1. Nothing there treats the GrpToCase children specially, so Qt's default tab chain probably visits each case item in turn, or lands on whichever item comes first rather than the chosen one. I want the group to behave as one stop. Tab from TxtReplaceMask and Backtab from ChkIgnoreCase both enter at GrpToCaseItems[CaseIndex()]. CaseIndex may be negative when nothing is chosen, so I clamp it with std::max(0, ...) to fall back to the first item. From any child of GrpToCase, Tab goes to ChkIgnoreCase and Backtab goes to TxtReplaceMask.

Backtab can arrive either as Key_Backtab or as Tab with Shift, so I accept both. I return true even when perform is false, so callers that only ask whether a key is handled still see it as routed. Setting focus with the matching focus reason keeps focus-in behaviour consistent. A test should check the entry item when a case is chosen and when none is, and both exits from the group.